Saving converted files fails on some disks: when the file system cannot flush data to storage at all, every conversion written there is reported as failed, though the data was written. That refusal should be tolerated, while genuine sync failures (a handle that only names a file, a folder that cannot be opened) must still be reported.

The helpers that flush a finished file and its containing folder, syncFile and syncFolder in the safe-files code, treat any failed sync as an error. On file systems that do not support syncing, the call fails with EINVAL. That can't be fixed by the user, so it turns every save there into a failure. I want to treat EINVAL from the sync call as "nothing to sync" and keep returning false with an error message for every other errno. I don't want to ignore sync errors wholesale, because a real I/O failure must still stop the conversion. The helpers' exact handling still needs a look before I change them.

The test pins both sides on Unix. Writing to /dev/null and syncing it must succeed, since it answers EINVAL. A QFile opened on a descriptor made with O_PATH must fail, because that descriptor only names the file. syncFolder on /dev/null, which is not a folder, must fail. On every platform, syncFolder on the temp directory must succeed. The test needs fcntl.h for O_PATH, guarded off Windows.